The process-lock registry keeps each held lock's file descriptor in a map keyed by path, but nothing ever reads that descriptor again; the descriptors are never closed. The registry should record only which paths this process holds. Held locks should keep working exactly as they do now.

Today hold_process_lock takes the lock on the file and then stores the path together with fd.release() in held_locks(), a std::map<std::string, int> that is allocated once and never freed. The comment already says the descriptors are never closed, so the int in each entry is dead data. The lock is kept alive because the descriptor is released from its unique_fd, not because it sits in the map. I will make the registry a std::set<std::string>, swap the include from map to set, and keep the release with an explicit (void) so the deliberate leak stays visible.

I will not close the descriptor instead, because closing it would drop the flock. The EWOULDBLOCK path still returns false, and other errors still return the errno text. Any other reader of held_locks in this file, probably a check for an already-held path, needs a look so it uses set membership. A test should take the lock twice in one process and confirm the second call still reports the path as held.